下一音 (jump to the next name whose first character has another sound) freezes or misbehaves on long lists. Today the window's own event handling runs inside every step of the jump, so clicks and other actions are handled in the middle of the loop. A long jump should leave the window responsive. Actions such as a click, a search or a run should never be handled partway through a step. Any such action should simply end the jump where it is.

Right now `nextSound` takes a `processEvents` callback and calls it before every step, and the window wraps it in `throttled` so it runs at most once per interval. That means a nested event loop runs inside the jump. Handlers for clicks, sorting or closing can fire in the middle of a step, and the loop then has to carry on from whatever row is current, or stop when the list has been closed under it. This reentrancy is the real problem. Throttling only reduces how much painting costs.

I'll remove the callback and `throttled` altogether. The jump moves one row at a time, as before. A short jump finishes inside the call. A longer one continues in slices of roughly `sliceMs` milliseconds, driven by the window's own event loop, so no handler ever runs inside a step. Anything else that moves, reopens, sorts, filters or closes the list ends the jump, and a fresh 下一音 starts from the row that is current then. `isJumping` reports whether a jump is still in progress, which the benchmark and tests need in order to wait for it. This drops the `<functional>` include. Tests should pin down several things:
- A short jump ends synchronously.
- A timer queued before a long jump never fires inside the call.
- A jump of about 3000 rows, given a zero `sliceMs`, is still running when the call returns and later ends on the right row.
- Each competing action ends the jump.